The bit-flip damage test runs 300 damaged variants of the fixture, and each variant starts its own reader, so the test takes longer than it needs to. The count also appears twice as a bare number. Run fewer variants that still cover the fixture's structures well, with the count defined in one place.

HundredsOfBitFlippedVariantsEndCleanly copies the fixture 300 times and flips bits in each copy. Most flips land in the catalog, definitions, maps and row offsets. Each copy goes to a reader, and the test then checks that read + refused equals 300 and that at least one variant was refused. Every variant starts a reader, so the variant count drives the test's run time. The fixture has only a few pages of structures, so a smaller number still hits each of them many times. I'm choosing 200: it is still "hundreds", which keeps the test name accurate, and it gives plenty of repeats per structure.

The number sits both in the loop bound and in the final EXPECT_EQ. I'll add a named constant, kVariants, next to kLimitMs and kGraceMs, with a comment explaining why it is large but bounded. That way the bound and the expectation cannot drift apart. The early break on HasFailure still works: a failing run reports a sum below kVariants instead of hiding it. The reader's signal handling is changing in the same round, since a SIGKILL is no longer reported as a timeout. The other damage tests in this file probably need a look to confirm that their refusal counting doesn't depend on that message.